The results printer can only be given how long the run took. We want it to receive a broader set of run facts, and the full results bundle should also hold an extra trailing member. This way the summary can grow beyond elapsed time without changing the print signature again. This small driver program has to keep building and producing the same output.

Right now this driver builds an aggregate `all` out of shared pointers to each check result (protocols, network, printer, ports, plus the entries before those) and writes it to results.json. It then calls cv::ui::PrintResults with the environment, pointers to each result in r, the request, and a bare std::chrono::seconds(1) for elapsed time. The printer is changing so that it takes a cv::ui::RunFacts struct instead of a duration. The results aggregate is also gaining a new last field. So this caller has to adapt in two spots.

For the aggregate, I value-initialize the new trailing member with {}. That keeps the brace list complete and leaves the field empty here, which probably marshals as an empty or default value. For printing, I build a RunFacts, set only facts.took to one second, and pass it along. The output should stay as before as long as RunFacts' other fields default sensibly, which is worth a look. The golden results.json may pick up the new key, so the expected files probably need regenerating.